Several editor and soak tests count undo and redo steps by reading the patch's undo history directly, through a test-support helper. That checks internal state rather than what a person can actually do, which is choose Undo or Redo in the Edit menu until it greys. These tests should measure the history the way a user sees it, through the Edit menu of the front window, and leave the window as it found it. The point is to test the behaviour people rely on rather than the bookkeeping behind it, and to stop depending on that helper.

The module-drag tests call testsupport::UndoSteps(*patch) to assert how many edits the history holds: one after a toolbar drop, one after a mid-drag app switch, and "steps + 1" after dragging two selected panels. That reaches into the patch's history from outside. The fixture is gaining UndoableSteps and RedoableSteps, which choose Undo (Redo) until the menu greys, then Redo (Undo) the same number of times, so the count comes from the menu itself. I want this file to use them and to drop the UndoSteps include.

Counting through the menu is not free, and that shapes where the counts go. Undo and Redo rebuild the module panels, so any panel pointer or frame taken before the count may be stale afterwards. In the panel-drag test I therefore move the count to the end, after the release and the name and cable checks. It can no longer be relative to a baseline taken before the drag: taking a baseline with UndoableSteps would itself undo and redo the placements and the cable, invalidating the constant and smooth panels the test is about to press on. So I assert an absolute 4: two modules placed, the cable and the drag. The message says so, and a comment explains why the count comes last. The Choose(kUndo) that follows still has to bring both modules back to their original positions, which also shows the count left the history as it was.

In the toolbar-drop test the count of 1 comes right after the first placement and before a second Place. That is probably fine, since the following steps look modules up by area and do not hold old panels. Still, it is worth checking that nothing later reuses a panel pointer taken before the count. The app-switch test counts at its end, so there is nothing to worry about there.

The other test files get the same treatment as part of the same change, and the fixture provides History and StepsThere. The tests here should pin down the exact step totals and show that counting leaves the window unchanged, above all that a later Undo still gives the pre-drag layout.